When the update description cannot be fetched, the message tells the user only that the update information is unavailable, plus the URL. It should also give the server's status line, so the user can tell a missing page from another failure. The updater also needs a message for when installing the update fails. That message must say whether the installed program was left as it was, or whether changed files could not be put back.

Today DescriptionFailedText takes only the URL and returns the fixed Korean sentence, a blank line, and the URL. I want the caller to pass the status line of the failed transfer as well. It may be a whole header block ending in CR LF, or it may be empty. So I cut it at the first CR or LF and put that one line between the sentence and the URL. When the status line is empty, the text stays as it is now. find_first_of returns npos when there is no line break, and substr with npos keeps the whole string, so that case needs no guard. Every caller of DescriptionFailedText has to change to pass the status line, probably from the download's ResponseHeaders.

The hand-over copy now installs the files all or none, so it can fail in two ways. In one, everything was rolled back. In the other, the restore itself failed. InstallFailedText takes a restored flag, picks one of two sentences, and appends the path the same way the other texts do. Tests should pin both texts, and should check that the status line appears only up to its first line break.